When a download fails, the command-line tool explains it only from the library's error codes and the system's error number. It cannot say that the server closed early, ignored ranges, sent a wrong length, looped on redirects, changed the file, or that the proxy was unreachable or refused. A full target disk is blamed on the cache directory. The library's own negative codes come out as meaningless system text. The library now reports a cause with every failure. The tool should use it to give a plain sentence naming what happened, where and how far it got, and what to try next.

Today describeFailure takes response.errorCode and switches on it. Disk trouble goes through storageFailureWords with extraErrorCode, which it treats as an errno. DATA_WRITE_ERROR and EXECUTE_ERROR always name the cache directory. Only CACHE_ERROR looks at errorMsg, and it picks the target directory only when it finds "MoveFile". For ENOSPC, lengthWithoutRoom looks only for "no room on the storage disk for ", and the free space always comes from std::filesystem::space on the directory. The default branch passes any code to std::generic_category().message. A negative library code therefore gets an unrelated or "unknown" system string.

The root of the problem is that the codes say too little. A broken transfer, a server that ignores Range, or a redirect loop all look like generic network or data errors. ZPResponse now carries a cause from a closed list, kept apart from system numbers. So I check the cause first. A causeWords helper covers the server and proxy causes, plus cancellation. If it returns text, I set code to 0 and add a case 0 that does nothing, so the existing switch leaves that text alone. I keep the switch rather than replace it, because status codes and libcurl's network codes already produce better wording there. So causeWords returns empty for CAUSE_SERVER_STATUS, the other network causes and anything else it does not know.

Where a message says how far the transfer got, a small howFar helper adds " after X of Y" from FailurePlace. It adds nothing when storedBytes is negative, and leaves out the total when totalBytes is not positive. The proxy messages pass errorMsg through zephyl::redactUrlsIn so that credentials in a proxy URL do not leak.

For the disk, I merge DATA_WRITE_ERROR, EXECUTE_ERROR and CACHE_ERROR into one branch, so all three choose a directory the same way. The target directory is now also chosen when errorMsg starts with "cannot write " or "no room on the target disk". A target that cannot take the file is probably found before the first byte, so these messages belong to it and not to the cache. The choice still needs a non-empty targetDir. A diskWords helper turns the disk causes into words. CAUSE_DISK_FULL goes back through storageFailureWords with ENOSPC, so the need/free figures stay in one place. CAUSE_DISK_ERROR and any unknown cause return empty and fall back to storageFailureWords with extraErrorCode. That fallback now stops at "cannot write to <dir>" for any code below 0.

Inside the ENOSPC path, lengthWithoutRoom also accepts the target-disk wording. The free amount is taken from the library's "(<n> bytes free)" when errorMsg has it, which matches what the library saw at that moment. std::filesystem::space runs only otherwise. The error_code stays clear when the measured figure is used, so need > 0 alone decides whether the figures are printed. roomMeasured parses from the '(' just before " bytes free)". A message with that suffix but no opening parenthesis gives -1. I should check that the library really formats its message this way. Since the C++ and C causes are pinned together, other callers should be unaffected.

Tests should cover each cause in causeWords, with and without place figures, and confirm that a status failure still gets the old status text. They should check that "no room on the target disk for N bytes (M bytes free)" names the target directory and reports N needed and M free, with no filesystem lookup. A "cannot write …" CACHE_ERROR should go to targetDir, but only when targetDir is set. A negative extraErrorCode should yield exactly "cannot write to <dir>". CAUSE_DISK_ERROR should fall back to the system text for a real errno.